A spot that covers the whole map except some full columns or rows gets a clumsy rectangle-based description today. It should read naturally instead, for example "X != 43", with several exclusions separated by commas. This keeps the generated hints and reports easy to read.

Right now Spot::Describe always starts from DescribeRect(Area) and then appends a DescribeRect for each entry in Unless. For a spot that means "anywhere but column 43", that gives a whole-map rectangle plus an excluded strip, which is harder to read than the constraint it stands for. I'll add a special case ahead of that path. I compare Area against a default-constructed CellRect to decide whether it is the whole map; I assume the default is the full map, which still needs a quick check. I prefer this over hard-coding the bounds, because it stays in step with whatever CellRect defaults to.

Each Unless rect counts as a column when X0 equals X1 and it spans Y 0 through kLastRow. It counts as a row when Y0 equals Y1 and it spans X 0 through kLastColumn. If every exclusion is a line, I join them as "X != n" or "Y != n", separated by ", ". Otherwise I fall back to the existing text. That fallback also covers an empty Unless list and any partial strip.

Tests should cover:
- one column
- a mix of a column and a row
- a partial column, which must keep the old form